Several accounts share the program's data and pupil folders. When an account whose umask keeps its files private (077, for instance) saves a new file or makes a group folder, the other accounts cannot read or write it, even though the folder is open to them. On a file system that keeps no mode, such as a FAT key, a save that replaces a file fails because its mode cannot be set. A new file or group folder should be open to the accounts its folder is open to, whatever the umask. An existing entry should keep its mode, and no save should fail over a mode.

Today the temporary file behind every save asks AnciennesPermissions for the permission bits of the regular file it replaces. When it finds one, it copies them with fchmod, and a failure of that fchmod fails the whole save. When there is no file to replace, nothing is set, so the new file gets 0666 less the process's umask. The permissions test pins exactly that: for umasks 022, 002 and 077, every writer and a new pupil's file end up at 0666 & ~umask.

That rule suits a single user, not folders shared by several accounts. With umask 077 a pupil file, the settings, the password file or a new group folder comes out as 0600 or 0700, and the next account locks up. The second fault comes from the same place. A FAT key refuses fchmod, so a replaced file, whose mode we always try to copy, can never be saved there.

I don't want to change the process's umask around each write. It is process-wide state and would affect every other file the program opens. I also don't want to always set 0666 or 0777, because a folder kept at 0700 should keep its new files private. So the mode of a new entry comes from its folder: I fstat the folder descriptor I already hold and keep its read and write bits, 0666 & folder mode, for a file. A group folder takes 0777 & its parent's mode. An existing regular file still keeps its own bits, so the test that a replaced file keeps only its permission bits stands. If the folder cannot be looked at, no mode is forced. The fchmod result is then ignored instead of failing the save, because the file's content is what matters, and on FAT there is no mode to keep anyway.

A few cases need care. The lesson file ships with the program, so it is only ever rewritten, never made. A new pupil's file never replaces an entry of its name, so only its creation is checked. The group folder is a directory, so it takes execute bits where a file takes none. PrepareDossierGroupe probably sets the new folder's mode itself after mkdir, and that also has to tolerate refusal. The password, settings and sequence writers probably all go through EcritTemporaire, but I still need to confirm that each one does.

The new test runs each writer with umask 077 in data folders at 0777, 0770, 0755 and 0700, each made 0700 and then chmod-ed, because mkdir itself obeys the umask. For every entry the writer creates, the mode must equal the folder's mode masked by what that entry may take. The entry is then chmod-ed, or for the lesson prepared, to 0750 under that mask, a mode no new entry would get. After a rewrite it must still have exactly that mode. The umask guard moves out of the lock-file test into a shared MasquePrive so both tests restore the umask however they end.

A second test installs the no-mode file system helper and first asserts that fchmod really fails, so the test cannot pass for the wrong reason. It then checks that every writer succeeds for a new entry where it makes one and for a replaced one where it rewrites one. For replaced files, the content must actually change.